`--port ,`, or any `--port` value that holds only commas or empty names, is quietly ignored today. The tool then falls back to `BOOTFLASH_PORT` or guesses a USB port. It should instead stop with a usage error: exit code 2, a message saying `--port` needs a port name, and `outcome=bad-usage` under `--json`.

The `--port` handler in the option table only rejects a value that is entirely empty. After parsing, each value is split on commas with `Qt::SkipEmptyParts`. So "," passes the first check and then produces no names at all. `options.ports` ends up empty, and `settlePort` reads `BOOTFLASH_PORT` itself or lists ports to guess one. The user's malformed input vanishes without a word.

I will have a single helper, `portList`, split a comma list and throw `UsageError` naming its source when a name is empty. It is used for every `--port` value after the table, so the table lambda becomes a no-op. I will also pass the environment value into `parseCommandLine` and run it through the same helper when no `--port` was given. That way a bad `BOOTFLASH_PORT` is also reported as a usage error instead of reaching `choosePort`. `settlePort` then only guesses when `options.port` is empty, and `choosePort` loses its environment argument, so its callers and tests need a look. An empty `BOOTFLASH_PORT` still counts as unset. The new test pins down the exit code of 2, the stderr text, and the JSON outcome for `version --port , --json`.